Two failures in the search index go unnoticed by the user of the glossary search box. If the index file is deleted while the program runs, later edits and searches keep going to a file that no longer exists, and new terms cannot be found. If the disk fills up, writes to the index fail, but the search box still presents its results as complete. The index should be made again on its own and include what was written since. While writes are refused, the search summary should say that results may be incomplete and that the disk is full. Once there is room again, the index should catch up without anyone asking, and the results on screen should complete themselves.

Today the index service handles a Check or Row task by asking whether the writer is open. If it is, it synchronizes or applies the row. An open SQLite handle keeps working on a file that has been unlinked, so the writer still counts as open after the index files are deleted. Every later write goes into a ghost file, and the search box never learns of it. The fix at the service level is to record the file's device and inode when the index is opened. Before each Check or Row, the service compares them with what is at the path now. If the file is gone, it reopens instead, and the rebuild from the tables covers the write that prompted it. I compare identity rather than only testing that the file exists, so a different file put at that path is also caught.

For a full disk, ApplyRow currently falls back to RetryLater without keeping the reason. The status carries no sign that the index lags. I want a behind flag in the status: RetryLater sets it, NoRetry clears it, and SetStatus reports a change in it even when nothing else changed. The failure path should go through a routine that records the error text, so the message can say the disk is full. The search box then needs to turn "behind" plus that message into Russian summary text, one part saying results may be incomplete and one saying there is no room on disk. It drops that text once the service catches up and the status clears.

Testing a full disk for real is impractical. So SearchIndex gets a test switch that, at the next Begin on the writer, caps max_page_count at the current page count. SQLite then fails anything that needs more room. Turning the switch off lifts the cap again. The switch has to be reset even if a test fails, so each test uses a ScopeGuard to turn it off.

The tests in this file pin down both behaviours through the search box. In the first, the index files are deleted, including -wal and -shm, and then a term is posted. After the service goes idle, the new term must be findable. The summary must not say "не удался", and old terms must still be found in their usual order. In the second, the form is shown, and a term with thousands of extra words is posted under a simulated full disk. The extra words make the write really need new pages. The new term must not be found yet, and the summary must mention both incompleteness and the full disk. When the switch goes off, the shown results must grow to include the new term within the wait, and the "неполными" wording must disappear.

Edge cases to keep in mind: a search alone, with no write, after the file is deleted. Probably the Find path also needs to notice the missing file and queue an open, and the service-level test covers that. The retry backoff has to keep running while nobody searches, so catching up happens by itself.